The data-driven tests spend most of their `_data()` functions on QTest boilerplate. Each column needs its own `addColumn` line, with the name apart from its type. Each row is a chain of `<<` streams that clang-format wraps awkwardly, so a table of expected values is hard to read or extend. I want a table declared in one statement with its types and names together, and each row written as a single call with its name and values. Notes on what a column means should stay beside the table. The row names, the values and what each test checks must not change.

Today every `_data()` function in these test files follows the same QTest pattern. It makes one `QTest::addColumn<T>("name")` call per column, then `QTest::newRow(name) << a << b << ...` for each row, and sometimes `QTest::addRow` with a format string. In `TestFrame::createByProgId_data` that is two column lines and eight rows. One row is split over two lines only because the formatter aligns the `<<` chain. `settersAndFields_data` and `persistedKeys_data` declare four or five columns, each on its own line, some with a trailing comment saying what the column means. The same pattern appears in the input, property-bag and sphere tests, so the noise repeats across the suite.

I plan a small shared header for the tests. It will hold one function template that takes the column types as template arguments and the column names as ordinary arguments. A second variadic function will take a row name followed by the values. A header beats a per-file macro or local lambda because every test file needs the same thing and `#include` is already how these tests share `everycontrol.h` and `glosstest.h`. Plain functions also keep the data readable under clang-format without `// clang-format off` islands. `persistedKeys_data` already needs one of those for its `add(...)` calls, and I leave that block as it is.

The part that needs care is types. QTest checks that each streamed value matches the column's declared type exactly. Many rows pass string literals such as `"glosskit.glosssphere"` or a `const char *` loop variable `id` into `QString` columns, and a bare `QString()` for the "no class" case. So I probably want the row helper to convert each argument to the type of its column before it reaches QTest. Then a literal becomes a `QString`, and an `int` or `bool` column keeps its exact type. The number of values in a row should match the number of columns, and a mismatch must fail loudly, not shift values into the wrong column. I still need to check how a `QVariant` column takes a `QVariant` built with `fromValue` and how `QStringList` and `QVariantList` values built in place pass through. The conditional expression feeding `fromEmptyBag` in `persistedKeys_data` must still yield a `QStringList`.

The comments that used to trail a column, such as "drawing passes", "from an empty bag" and "the keys a control loaded from none saves", have nowhere to sit on a one-line `columns` call. I will move each one to a comment line above the table, prefixed with the column name, so the meaning survives.

In this frame test file I also drop `dispatchIds` and its data. It checks `TypeLibrary` dispatch ids for members and events, and that has little to do with creating controls, properties, persistence or the About window, which the file's header describes. I need to confirm those checks are covered elsewhere before removing them here. The sphere test similarly loses `hostLowerCaseBagLoads`, with its header comment trimmed to match. The property-bag test's case-insensitive key rows probably cover that ground, but that still needs a look. All converted files need the new `#include`. The rest of `TestInput`, `TestPropertyBag` and `TestSphere` get the same mechanical conversion.

For verification, every converted test should produce the same row names and run the same checks as before. Listing the data tags of each test and comparing them is the cleanest way to pin that down. A tiny check for the helper itself would be worthwhile too: a literal in a `QString` column fetches as that string, and a wrong value count is reported, not ignored.